Opening an image file as a document, or loading one for export or as an animation frame, decodes the whole picture into one flat image and then copies it again into the layer's tiles. Large images therefore cost twice the memory and extra time. Images should go straight into the layer's tiled form, with the same pixels as today.

Today `openImageFileAsDocument` calls `loadImageForDocument`, which returns a whole `Image`. `documentFromImage` sets its depth to 32 and assigns it to the current layer. That assignment, and `tiledFrom` in the frame loader, converts the image to tiles, so the file's pixels sit in memory twice. The export loader is worse: it draws the decoded image into each writable tile. I'll use a loader that returns a `TiledImage` directly. It can decode PNG straight into tiles and fall back to `tiledFrom` for other formats, reporting a bad_alloc as "not enough memory". I'll also add a `documentFromImage` overload that takes a `TiledImage` and move the image into the layer. The existing `Image` overload stays for callers that still have a flat image: it sets depth 32 and forwards through `tiledFrom`.

`tooLargeForDocument` now has to take a width and height, because there's no `Image` to pass it. Its other callers still need checking. Tests should show that tiles decoded from a PNG equal `tiledFrom` of the whole decode, including fully transparent tiles and sizes that aren't multiples of the tile size.